Opening an owner-drawn menu with many items is sluggish. Each item's WM_MEASUREITEM takes and gives back the screen's device context from the window manager. Measuring should stay the same as on screen, but it should cost less for each item, so large menus open quickly.

Today TMenu::DispatchMenuMessage handles WM_MEASUREITEM for an ODT_MENU item like this: it calls GetDC(nullptr), wraps the handle in a TCanvas, lets the item measure itself, and then calls ReleaseDC on both the normal path and the exception path. That is a round trip to the window manager for every item. With owner-drawn menus sending a message per item, it adds up. I'll use a memory DC made once with CreateCompatibleDC(nullptr) and held in a function-local static. It matches the screen's kind, so text metrics match the screen, and it is never released. I keep it rather than creating one per call because creation probably costs much of what it saves.

The risk is state leaking between items: MeasureItem can select fonts or change modes on the canvas. So I SaveDC before each item and RestoreDC afterwards on both paths, including the rethrow. The static means the DC lives for the whole process, which is acceptable. A test should check that item sizes match what the screen DC gives, and that a font picked by one item doesn't change the size measured for the next.